The module player keeps its loaded, playing, paused and loop flags as small integers. The code that reads them compares against 0 and 1, and converts them with != 0 whenever it reports status, so it is easy to get a check subtly wrong. The starting speed of six ticks a row is written twice, once as the member default and once in the player's source, and the two can drift apart. The player's members and its status struct are also scattered and hard to read. I want plain booleans, one place for the start speed, and grouped, commented fields, with playback behaving exactly as it does now.

Today ModulePlayer declares paused, playing, loaded and loop as std::uint8_t, mixed in among the output-format members in no clear order. The source file sets them to 0 or 1 and tests them in several ways: == 0, == 1 and != 0. Status() converts each one to bool for MusicStatus. Nothing ever stores anything but 0 or 1, but a test like paused == 1 would quietly miss any other nonzero value. Separately, speed defaults to a literal 6 in the header, while StartMusic resets it from a START_SPEED constant kept in the source's anonymous namespace. That gives two copies of the same value.

I'll make the four flags bool and put the start speed in the class as a private static constexpr START_SPEED. The member default and StartMusic then share it, and the source drops its own copy. I prefer this to just fixing the literal because a value that belongs to the class's own default should live with the class. I'll group the members by purpose: the flags first, then the output format (channels, bits, buffersPerSecond, rate) with samplesPerBuffer and samplesPerTick, then the two mix buffers and the volume. Every default stays as it is, including buffersPerSecond = 10. In MusicStatus, the one-line groupings keep the same field order: loaded, playing, paused, loop, orderIndex, rowIndex, tick, speed, channelCount, songLength. That matters because Status() builds it with brace initialization, and the defaulted operator== is unaffected. Reordering the members could raise reorder warnings if a constructor initializer list names them, so that still needs a look.

The source then needs matching edits: the comparisons become !flag or flag, the assignments become true or false, and Status() passes the flags straight through. Tests should pin down that Status() before any load is all false, and that StartMusic fails without a module. After a start, speed should equal the start speed, and pause and stop should show in IsMusicPaused and IsMusicPlaying. A non-looping song should still stop at its end, and a looping one should wrap.